Date conversion ignores the locale argument. Converting a date to text always gives the US form, month/day/year with a 12-hour clock and AM/PM, and parsing text always reads month first. A caller that passes a French locale (1036, or another French sub-language such as 0x100C) gets US text back. Day-first text it hands in is misread or refused. French locales should write two-digit day, then month, then a four-digit year, with a 24-hour time, for example "10/12/2026 13:05:07". Parsing should read that order back. All other locales should keep today's US behaviour.

Right now VarBstrFromDate and VarDateFromStr both take an LCID and throw it away. The formatter writes "%u/%u/%u" as month, day, year. If a time is wanted, it adds an unpadded 12-hour clock with AM or PM. The parser's read_date takes either "YYYY-MM-DD" or the slash form, reads the first number as the month and the second as the day, and requires a year of at least three digits. Nothing here can produce or accept day-first text, so a French caller cannot round-trip its own output.

I don't want a general locale table. Only one other convention matters here, so a small predicate is enough. It masks the LCID with 0x3FF to get the primary language and compares it with 0x0C. That covers 1036 and the Swiss, Belgian and other French sub-languages together, and every other locale keeps the US path.

On the parsing side, I'll give read_date a day_first flag rather than writing a second slash parser. The two-digit/two-digit/four-digit scanning stays the same. Only which number is the month and which is the day changes before valid_day and days_from_civil run. The ISO branch ignores the flag, which is right because that form is unambiguous. VarDateFromStr passes is_french(locale) through. One consequence: under a French locale "12/31/2026" now fails, since 31 is not a valid month, and "3/1/2026" means 3 January. Single-digit parts still parse because the number reader only caps the width. I'm leaving the time reader alone, so "1:05:07 PM" should still be accepted after a French date. That is lenient in a harmless way.

For output, the French branch writes the date as "%02u/%02u/%04u" with day, then month, then year. It writes the time as zero-padded 24-hour "HH:MM:SS", with a space only when a date comes before it. The US date stays in an else branch. The existing 12-hour block stays where it is, guarded so it runs only for non-French locales. The want_date and want_time logic, including VAR_DATEVALUEONLY, VAR_TIMEVALUEONLY and the rule that midnight omits the time, stays as it is. So a French date at exactly midnight prints as the date alone, and a time-only value prints as something like "09:03:00".

Negative dates need a look. They go through the same SystemTime breakdown, so -1.25 should come out as "29/12/1899 06:00:00" and parse back to -1.25. The 64-byte buffer is plenty for the padded French form.

The tests should round-trip several values under both 1036 and 0x100C: a full date and time, a time one second after midnight, a date with no time, a time with no date, and a negative date. Each should check the exact text and that parsing it returns the same DATE to within 1e-9. They should also check that "3/1/2026 8:00" reads as 3 January, that "12/31/2026" is refused with DISP_E_TYPEMISMATCH, and that an AM/PM time after a day-first date still parses. The existing US tests pass 0 as the locale and should not change.